When another program sends a command that starts a debugged macro run, the copy-data handler does not return until the script ends. Any further commands from other programs then wait for the whole run. Commands should keep being carried out while a run is in progress.

Today CopyDataQueue::carryOutNext carries out one frame at a time. A busy_ flag is set while a handler runs, and any waiting frame is skipped until that handler returns. A debugged run in TfrmMacro that a frame started keeps its handler on the stack for the whole script, because the nested event loop serves the run. So every other program's command queues behind it. I'll replace the flag with an inProgress_ count. Nesting is allowed only while a scope object exists, and only up to kMaxNestedCopyDataFrames frames at once. Removing the single-frame rule everywhere would let unrelated handlers interleave without reason.

In the macro form, RunStarting creates a CopyDataNestedScope held in nestedCommands_, and RunEnded resets it. The header needs a forward declaration and the member. The scope's constructor has to reschedule, because frames may already be waiting when the run begins. A test should check three things. A second frame is carried out while the first handler is still inside a run. The cap stops further frames. Once the scope is gone, frames are serialized again.